Three test files each carry their own copy of the helper that picks a free loopback TCP port. The copies ignore every socket call's result, so a failed `socket` or `bind` yields a bogus port instead of a clear failure. I want one shared helper that reports when no free port could be found.

Today each of the three gateway and program test files defines a local `free_port`. It opens a TCP socket, binds it to the loopback with port zero so the system picks one, reads the port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `socket` fails, the code still calls `bind`, `getsockname` and `close` on -1. If `bind` or `getsockname` fails, it returns whatever `sin_port` still holds, which is zero, and the test then starts a program on a meaningless port. The three copies also risk drifting apart.

I'm moving the helper into the shared `support` namespace, next to `fresh_board`, and declaring it in `tests/support.h` with a short comment. It chains the checks in one `ok` expression and closes only a valid descriptor. On any failure it returns -1, which callers can assert against or which fails loudly when the test uses it. Every call site changes to `support::free_port()`. The socket headers now come into the support source. The headers in the three test files probably still need to stay for their other socket code, such as `connect_to`.

The port is only free at the moment the helper returns, so the race with other processes remains.